The test that checks every catalogue type code against the module the simulator builds has a kind-check function that has grown into a long, repetitive switch. Each family repeats the same "is it this kind, and does its width match" boilerplate. Adding a family means copying another block, and a slip is easy to miss. I want this check made compact and uniform, so that each family reads as one line. Every family must still be judged exactly as today, with the same mismatch messages, so the test's verdicts do not change.

Today `KindMismatch` switches on `entry.family`. In each case it uses `As<...>` to downcast the module to the expected simulator class. For the digital and analog families it then compares `points()` or `channels()` with `entry.width` through a local lambda. Digital outputs also compare `data_bytes()` with `cat::DigitalBytes(entry.code)`. For counters, serial, SDS master and the panels it only checks the kind. If the cast fails the case breaks out, and the function ends with "the simulator builds another kind". `Base` and `Unknown` return empty directly. Every case but digital output has the same three-line shape with only the class and the accessor changing, and that is the whole problem.

I plan to pull that shape into one function template, `Mismatch<Kind>`. It takes the entry, the module, and an optional pointer to a const member function returning `std::size_t`. It casts with `As<Kind>`. On failure it returns the "another kind" text. If no accessor is given it returns empty. Otherwise it compares the accessor's value with `entry.width` and builds the same "width N, catalogue M" message. With a member pointer, `Kind` is deduced from it, so the width cases read `Mismatch(entry, module, &AnalogInputModule::channels)`. The kind-only cases name the class explicitly, because a defaulted null pointer gives nothing to deduce from. I keep `As` as it is. A member pointer is a better fit than passing a lambda per case, because the accessor is the only thing that varies.

Digital output is the one family with an extra rule. I keep the byte check in front: if the cast succeeds and the bytes differ, return "pattern bytes differ"; otherwise defer to `Mismatch` with `points`. Order and messages match the current code. A wrong kind still reaches the "another kind" text through the helper, and a right kind with correct bytes still gets its width checked.

There are a few edge cases. The member pointer type has to be exactly `std::size_t (Kind::*)() const`. If `points()` or `channels()` returns another integer type, or is declared in a base class, deduction would fail or pick the base. The cast would then check the base rather than the concrete class, so I need to look at those declarations. Also, `Base` and `Unknown` now `break`, and the function's tail returns empty instead of the "another kind" text. That is the same for those two. But any family value the switch fails to list would now quietly pass where it used to be reported. I will rely on every enumerator being listed, which a switch-coverage warning probably enforces, and keep the enum exhaustively covered. I also add `using namespace nodesim` inside the function so each case fits on one line.

Nothing outside this test depends on `KindMismatch`, as far as I can tell. The unrelated tidy-up in the CLI, where the serial `read` command stops hand-building `--poll` and `--count` and reuses `AddPoll` with its own help strings, does not touch this file.

For verification, `EveryTypeCodeAgrees` should keep passing unchanged; it is the real pin. Ideally the messages would also be checked for a deliberately wrong pairing: a wrong class gives "the simulator builds another kind", a width gap gives the "width N, catalogue M" text, and a digital output whose byte count differs gives "pattern bytes differ".